The Crash Avoidance sheet handles Load Test, Save Test and Clear All differently from the other kinds' sheets. If you load another kind's test, an empty file or a file with no sections, the message you get is about a missing TEST section or a separator count. It does not say that the file is not a Crash Avoidance test. A file that cannot be opened is reported only as "cannot open", with no cause given. I want Crash Avoidance to follow the same rules as every other sheet: refuse a wrong file plainly, keep the test already held, say so once, and name why a file failed to open.

Today the Crash Avoidance sheet runs its own test-file commands. OnLoadTest asks for an .mv5 path and LoadTestFile reads it into a separate CTcaData. If that read fails, it joins the data's messages into one box, or says "holds no TEST section" when there are none. If the read succeeds, it clears the pages, takes the test, sets the file name and total curves, and refreshes the pages. OnSaveTest checks the pages, saves them, and calls WriteFile, which appends ".mv5" when the extension is missing. OnClearAllPages asks "Really clear all entries?" itself. The other kinds go through a shared set of sheet commands over a common test-file interface, with one result type that carries success and the text the user sees. Crash Avoidance sits outside all of that, so its wrong-file and open-failure behaviour has drifted from the rest.

The cause is twofold. The sheet decides for itself what a failed read means, and the data layer's ReadLines opens the file through ReadWholeFile. That helper probably never exposes the CFileException, which is why the message can only say "File … cannot open". I will make CTcaData implement the common interface and let the shared commands do the asking, clearing and reporting.

The sheet is then configured through flags rather than overrides. It does not read version 4, it always asks before clearing, and a load does not clear first. Its remaining work is ShowLoaded, which refreshes the six pages, and ClearAll, which clears without asking. SaveTestFile used to call SaveAllPages, and that step goes away with it, so CheckBeforeSave now has to call SaveAllPages itself or the pages would not reach the data before writing.

For reading, I want ReadTest to go through the same kind check the others use. ReadTestOfKind is given five separators, the kind name and 'T', so that another kind's test is refused by name and not by the length of its TEST line. On success I keep what LoadTestFile set: m_strFileName, and m_strTotalCurves taken from the size of m_InstRecords. On failure the order matters. A message from the kind check wins. Otherwise, with no data messages, the text is "File … is not a Crash Avoidance test." built from PathForMessage. Otherwise I join m_Messages the same way the sheet joined them.

I am rewriting ReadLines to open a CStdioFile directly, so that a failure yields CantOpenFileText with the real cause, the same wording the other readers use. The line loop stays as it is: whole lines, trimmed, skipping blanks and '#', recording section starts. WriteFile keeps its extension-appending form for existing callers but delegates to a new WriteFileAt. WriteFileAt writes to exactly the path given, because the shared save command presumably settles the name first. Version-4 reading, reports and GR import return the NotOffered result rather than doing anything.

The test that matters runs every kind's sheet through the same script. It loads a valid test and saves it, then loads other kinds' tests of either version, empty files, one-byte files and files with no sections. After each it checks that exactly one message appears and that saving again gives files identical to the first save. For Crash Avoidance, that also shows the pages were not cleared by a failed load and that the refused file never replaced the held test. Whether the shared commands leave out Save Report for a kind with no report, which the test detects through HasCommand, still needs a look.